The command-line clipboard hook still reports failure as a bool plus a QString out-parameter, while the rest of the code is moving to result values. The aim is for one consistent way to report success or failure, so callers can pass a failure along without juggling error strings.

The header defines KeepOnClipboard as a std::function returning bool that fills *error when it cannot keep the value. Its callers in the command client already have to thread a QString* through the VaultCommands copy callback. Other code is moving to Result<void> and Failure: PrivateFile::replace, Autostart, writeOut and the merge callback. This alias is one of the last places using the old shape. So I include model/Result.h and change the signature to Result<void>(value, isSecret). I considered keeping the out-parameter and wrapping it at the edges, but that keeps two conventions alive.

The lambda in main that calls ClipboardHolder::start has to drop the error argument and return its Result directly. That assumes ClipboardHolder::start now returns Result<void>, which I still need to confirm. In runHere, the copy callback calls markUsed only when the keep succeeds, then returns the same result unchanged. A test should pin down two things: a failed copy carries its message through to the reply, and a failed copy never marks the entry used.